When a recommendation form refuses to close because something is missing or wrong, it shows a message but leaves focus where it was. The user then has to hunt for the offending field. The form should bring the user straight to the control the message is about, so it can be fixed at once.

Today TFrmRecommend::SetBeforeWindowClose hands RefuseFirstFailure a list of condition and message pairs: award type (only for JBJ), recommend unit, national-economy industry, and the start/end date check. The first failing one is reported, but nothing ties the refusal to a widget, so nothing can be focused. The other recommendation and HZJ forms take the same approach, so each entry gains a third element naming the control to return to. I assume RefuseFirstFailure's entry type accepts an optional widget, since the text-only entries elsewhere still read as pairs. That is worth confirming.

For the date-range entry I pick DTPStartDate, because the error covers both dates and the start is where the user would begin correcting. The award-type entry still applies only to JBJ awards. A test should fail the close with an empty recommend unit and check that cmbRecommendUnit has focus afterwards. It should also check that a bad period focuses the start date.